The main window cannot take reports from a device job, so progress from a job running on another thread has nowhere to go and the user sees no progress dialog move. The window should accept job callbacks and show progress in its own progress dialog, updated safely on the UI thread. Any device it is handed but has no use for should not leak.

Today CMainFrame is only a QMainWindow. It has no progress dialog of its own and no way to receive job reports, so a device job running on its own thread cannot tell the user anything. I want the frame to also derive from Device::CCallback. It will own a CProgressDlg member, created with no owner in the constructor because the window does not exist yet at that point, and it will expose that dialog through an accessor so tests can reach it. No job is handed the frame yet, so the status-text and job-finished callbacks can stay empty for now. OnDeviceFound takes ownership of the device it receives, and since the frame has no use for it yet, it deletes it straight away so the device's open link does not leak.

OnProgress is called on the job thread, so it must not touch widgets directly. I will queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context, so the update runs on the UI thread and is dropped if the frame is already gone. It scales the value by ten when calling SetPos. The test should call OnProgress(42, …) from a std::thread and check that the bar is not yet at 420. After processEvents the bar should read 420 and its maximum should be 1000.